The broker read half answers pings on its own but hides ping and pong frames completely, so the agent cannot tell the connection is alive or see what arrived. Callers should be able to watch every ping and pong, with its payload, while an ordinary read is still waiting. Text, binary and close messages should keep arriving through the normal read.

Today BrokerReadHalf::next() gives back only Text, Binary or Close. Beast answers pings underneath and drops control frames before they reach us, and the header says outright that pings never show. The test broker peer can only send an empty ping, and it cannot send a pong at all. I can't surface these frames through next(): they arrive while a read is outstanding and beast handles them inside that read. So I'll add Ping and Pong kinds to ReceivedMessage and a listener on the read half. A stream control_callback forwards each ping and pong to that listener, keeps the payload, and skips close frames because close already comes back from the read. The callback captures the raw connection pointer, which is fine because the stream is owned by the connection.

The test peer needs send_ping and send_pong that take a payload, capped at 125 bytes like any control frame. The test should register the listener, send a ping and a pong with distinct payloads, then a binary message. It should check that the read returns the binary message, and that the listener got exactly two frames, in order, with the right kinds and payloads.